Media controls on the desktop (for example playerctl) currently send every play and pause to the player, whatever its state. So "play" while already playing can reconnect the stream, and commands can arrive when nobody can handle them. The player should advertise truthfully whether it can play or pause, and commands that change nothing should be ignored.

Today NowPlayingInfoCenter builds the MprisService with a sink that posts every event straight to RemoteCommandCenter. setPlaybackStatus only stores and forwards the status. Nothing tells desktop clients whether play or pause makes sense, so a redundant "play" reaches the handler and may restart the stream. I want the centre to work out CanPlay and CanPause and push them to the service. Play needs a handler that can receive commands, and when stopped it also needs a handler that can start a stream. Pause needs a handler and a status other than stopped. The service then filters play-while-playing and pause-while-not-playing itself, because a toggle would undo those commands and a reconnect is costly.

These capabilities depend on two inputs: the playback status and the command centre's handler state. So I recompute them after every status change. I also register a change listener on RemoteCommandCenter, which calls back through defaultCenter(). That is fine only because the listener fires later, never during construction. The service should emit PropertiesChanged only for values that actually differ. Tests should pin down three things: redundant play and pause produce no event, stop leaves the player able to play but not pause, and a stopped player that cannot start streams does not advertise play.